On Wayland with screencopy, there is a visible gap between capturing the screens and the overlay windows appearing. During that gap the live desktop still shows and input goes elsewhere. The frozen screens should appear at once, and the hand-over to the overlay windows should happen cleanly once they have drawn, with any input held meanwhile passed on.

The platform interface in this header lets a backend show an overlay window and take the keyboard. It has no way to learn when every overlay window has actually put its first frame on screen. The Wayland backend wants to put the captured screens up on the layer shell straight after capture, before the toolkit's windows exist. To do that it must know when those windows have drawn, so it can drop that early display and forward any input it held in the meantime: keys to the first window, the rest to the window they belong to. So I am adding a virtual overlayDrawn taking the drawn windows. It gets an empty default body, so backends that show nothing early need no changes, and it needs a new vector include.

The controller calls overlayDrawn once every shown window's first frame has arrived. It builds the list from the windows still up at that moment, because a window may have closed since it was shown. The Wayland override hands over only if a curtain was actually made, which is probably only when the layer shell is offered. Tests should pin down three things: overlayDrawn fires once, it fires only after every window has drawn, and it excludes windows that are already gone.